The key options dialog makes copies of the password that it never wipes. Reading each password box into the secret field goes through a growing heap string, and any earlier buffers that string leaves behind are never wiped. When the dialog closes, the boxes are only cleared, which probably leaves the old text in the widgets' own storage. The wanted outcome is that reading a password creates no unwiped copies, and that closing the dialog empties both password boxes thoroughly. Password handling here should keep no more copies of the secret than it needs.

Today ReadSecret calls the ToCp1252 overload that returns an optional std::string, assigns it to the SecretText, and then wipes the string's current buffer. Any earlier buffers the string dropped while growing are never wiped. The destructor calls clear() on the password boxes, and that probably does nothing about the box's internal copies. The maximum length is set on the password, confirmation and path boxes together in one loop.

I'll use the other ToCp1252 overload. It writes one byte per character into caller storage, makes no other copy, and returns the length. ReadSecret will convert into a local char array of kMaxKeyOptionText bytes, assign a string_view of that length, and then always wipe the whole array with SecureWipeObject. Two edge cases need care. First, when a character has no Windows-1252 byte, or the text is longer than the capacity, the overload returns nothing but may already have written part of the buffer. So the wipe has to run on both paths, and the old early return goes away. The failure branch clears the secret, but the validator and the length limit should keep that branch from being reached. Second, that only holds if the box's limit matches the array size, so both must use kMaxKeyOptionText.

I'll move the two password boxes out of the shared loop and set them up with PrepareSecretBox, using the same limit. The destructor will call WipeSecretBox instead of clear(). Both helpers live in the secret box header, and I still need to check exactly what they do beyond the length limit. The path box keeps only setMaxLength. Tests should cover several cases. A password of exactly kMaxKeyOptionText characters has to reach the SecretText whole. A longer text or a character outside Windows-1252 has to leave it cleared. The overload itself should report the right length, return nothing on overflow, and return nothing when a character cannot be converted.